The wave view can only show fixed zoom levels, so a whole file rarely fits the visible width. Users want a "Zoom to fit" that shows exactly the whole file across the view. Scrolling, the cursor and zooming back in must keep working at that scale.

Right now ViewValues carries only an integer ZoomLevel. Every place that needs frames per column indexes ZoomFactor with that level. CurrentZoomFactor clamps it to 1..11, while updateScrollBar and onScrollBarMoved index the table directly. All of this yields an integer, so no scale can fall between two levels. I am adding a double FitFramesPerColumn that is 0 while the level decides, and one inline FramesPerColumn that returns the fitted scale when it is positive and the clamped level factor otherwise. I keep ZoomLevel set to the level just above the fit, so zooming in can step down from there. Replacing the table with arbitrary doubles would touch too much.

Callers then move to double arithmetic. The cursor x position uses a double division. The scroll positions and small/large changes go through RoundEven. Auto-scroll returns early while fitted. Zoom out does nothing while fitted, and zoom in clears the fit first. Tests should check that the cursor x, the scroll bar page size and the zoom in/out behaviour come out right at a non-integer fitted scale.